Ports can now be mapped to network lines, such as a UDP or TCP URL, instead of serial devices. The communication settings dialog still treats every port as serial. A network port probably fails the serial probe and drops out of the list unless it happens to be the current port. The dialog also offers baud rate and frame for it, and OK writes a Config string that means nothing for a network line. The dialog should list network ports, show their URL, not ask for a serial frame, and leave the stored frame alone.

Today FillPortList offers COM1 up to kHighestPortNumber only if the port is the current one or if CSerialPort::Probe succeeds on the path from CPortMap::DevicePath. For a network entry the serial probe probably fails, so the port drops out. Probing a UDP entry by binding it is also wrong, because the reader may hold that socket and the dialog would take it away. So a port whose map entry parses as a network address through CLineAddress::Parse is offered without any probe. ShowDevicePath already puts the selected entry in devicePathLabel, and for a network line that text is the URL, which is what the user should see.

For the frame, I plan to record whether the selected port is a network line each time the selection changes, which already drives ShowDevicePath. I will keep that in a member, networkLineSelected. Then I disable baudRateList and frameList while it is set. accept() skips building configString when it is set, so the stored Config from the registry passes through untouched. The other choice was to clear configString, but then switching the port back to serial would lose the user's frame. I also pull the lookup of the selected number and path into a small helper, SelectedPortEntry, so the label and the network check read the same entry.

The edge cases are a number of 0 or less, which gives an empty entry and "(no device)". Another is a stored port that is itself a network line, where the check must also run on the initial selection. A third is moving from a network port back to a serial one, which must enable both lists again. Tests should cover these cases. A UDP port that is held open must still be listed and must show its URL. Both lists must be disabled for UDP and TCP. configString must keep its stored value for network ports. A serial port picked afterwards must offer the frame again and produce a new Config on accept.